Sorting the certificate picker by a column is slower than it should be on large stores. Every comparison re-decodes both cells' UTF-8 text into Windows-1251 order, and whole rows get moved around. The order must stay exactly what it is today: code-page byte order, with characters outside the page after everything else. Sorts must stay stable in both directions, so rows that tie keep the order the previous sort gave them. The selection, the chosen key and the viewer must still follow the row shown at the mark. Serial reversal should also avoid needless work.

Today `PickerList::clickColumn` runs `std::stable_sort` directly over `rows_`. Its comparator calls `compareCp1251` on the two cells, and that function decodes both UTF-8 strings and maps every code point through the code-page key on every call. A sort of n rows does that O(n log n) times for the same texts. It also moves whole `PickerRow` values, each holding several strings. So the cost is repeated decoding plus row shuffling, not the comparison logic itself.

My plan is to key each text once and sort indices. `rows_` stays in listing order, so a row's item is its index, and a new `order_` vector holds the items in the order shown. `row()` and `rowCount()` go through `order_`, and `rowAt` goes through `row()`, so `chosenKey` and `view` pick up the shown row without further change. I also considered keying every column in the constructor, but the picker often opens and closes without a sort. Instead I build a column's keys lazily at its first sort and cache them in a fixed array sized by `pickerColumnCount`. The rows never change after construction, so the cache stays valid. A size check against `rows_` guards the first fill. Stability matters, so `stable_sort` stays. For descending I compare `keys[b] < keys[a]` rather than reversing afterwards, so ties keep their prior relative order.

The key for a text is a `u32string` of mapped values built from the same decode `compareCp1251` uses. It relies on `compareCp1251` comparing the mapped sequences element by element and then by length, with the shorter first, which its tail suggests. A lexicographic `u32string` comparison matches that exactly. One thing I need to verify is that `cp1251SortKey`'s result survives the cast to `char32_t` without changing order. That includes the values that put out-of-page characters after the whole page and order them by code point. Invalid bytes, cut sequences, overlong forms, surrogates and embedded NULs all go through the same decoder, so they should agree too. That is worth pinning down rather than assuming.

`reverseSerialPairs` builds a vector of views only to walk it backwards. I'll scan from the end with `rfind` instead and append each non-empty pair plus a blank. The edge cases are an empty string, a string of only blanks (the result should be empty), leading or doubled blanks, and no trailing blank (the output still ends with one). `rfind(' ', end - 1)` is only reached while `end > 0`, and a miss means the first pair, after which I stop.

The tests should do three things. First, extend the serial cases to the blank-only, irregular-spacing and missing-trailing-blank inputs. Second, add a stability test that clicks column 1, then column 0 twice, then column 1 again over rows with repeated values, and checks the shown items after each click. Its data should include Ё, whose code-page byte A8 puts it before А, as its Unicode position does. After the last sort it should also check that `chosenKey` and `row` go by the shown position. Third, add a property-style test that, for a list of pairs in both orders, compares the key strings and `compareCp1251` by sign and by `<`. It should cover ASCII against Cyrillic, case, ё/е, ё against Я, « and №, characters outside the page including four-byte ones, and the malformed inputs.

Separately, I want to extend the benchmark tool with picker and picker-sort modes, alongside bare Qt equivalents using `QTableWidget::sortItems`. That gives a baseline to measure the sort and repaint against.